The community's paged lists give no sign that they are talking to the server. When a list refreshes or fetches its next page, the system's network activity indicator stays off, unlike what users expect from other networked screens. The indicator should come on as soon as a server page is requested and go off once the answer arrives, before the caller handles the page. A load that is abandoned is still a live request, so the indicator should stay on until its answer comes back, then go off.

Today `refreshNewDataFromServer` and `loadNextPageDataFromServer` on the request table view controller start a server fetch, fill `dataArray`, set `isLoadFinish` and call the caller's handler with the items, a flag and an optional error. `abandonRunningLoad` lets the next load start while the old request is still out. Nothing in that path probably touches the network activity indicator, so it stays off for the whole fetch. The web view controller is getting the same treatment for its page loads, so the list should behave the same way.

The indicator has to be on right after either call returns, and off by the time the handler runs, so a caller that checks it in the reply sees it off. That means turning it off just before the reply is delivered, not after. The awkward case is abandoning. Turning the indicator off inside `abandonRunningLoad` would be wrong, because the request is still talking to the server. The off step has to belong to the request itself, and it runs when that request's answer lands, whether or not anyone still listens. The indicator probably needs to count overlapping activity so that one request finishing does not hide another. I still need to check how the indicator handles nesting before I rely on that.

The test should pin down several things. The indicator is off before any load. It is on right after a refresh and right after a next-page load. In both replies the handler sees it off, and it is off once both loads finish. After a refresh is started and then abandoned, it is still on right away, and it goes off by itself once the server answers. Local or cached loads are left out of this test.